Starting authentication builds the request on the caller's thread, and reading the device identifier may have to wait for the settings file to load, which stalls the host app's thread. The auth request should be built and sent off the caller's thread, and the session tests should keep working.

Right now `SessionManager::authWithBaseUrl` builds the request body inline. It reads the bundle identifier and `StorageHelper::shared().getDeviceId()`, then calls `HttpClient::shared().post` with `authCompletion`, all on whatever thread the host used. The device id can block on reading the settings file. So I want to move body construction and sending into a helper that runs through `platform::mainLoop().post`. Inside that helper, any throw must still call `finishAuthentication()`; otherwise a request that never leaves keeps the in-flight guard set. The existing catch around the post itself stays too, because the post can fail.

The session manager tests expect the request to have reached the fake transport by the time the auth call returns. I'll install a main loop in `SetUp` whose `post` runs the task immediately and whose `scheduleRepeating` does nothing. That keeps those tests synchronous and leaves their assertions unchanged. Integration tests that use a manual loop now need to pump pending work while they wait for auth data. They probably want a shared helper that also waits for the transport to go idle.